Smooth resizing does not keep a flat colour flat. When a single-colour picture is scaled to an odd size, some output pixels come out a shade darker, because the blend weights do not quite add up to full strength. Plain areas should keep their exact colour at any target size.

In SmoothResize each of the four bilinear weights is computed on its own as a fixed-point product shifted right by kShift. Each shift truncates, so the four weights can add up to a little less than kOne. The blended value of a uniform area then lands just under the source value and truncates to one lower, for example 254 instead of 255. That drift shows at target sizes where the fractions don't divide evenly.

I could round each product instead of truncating, but rounding four terms separately still does not guarantee an exact sum. It is simpler to compute w2, w3 and w4 as before and set w1 to kOne minus the other three. The sum is then exactly kOne, and w1 absorbs the rounding error, which is at most a few units. The test should fill a 3×3 bitmap with colours at both extremes, 255, 254 and 1, resize it to 7×5, and check every output pixel for an exact match.